Callers that need the memory figures separately can only get the overall budget and the control-group remainder from a single reading. The physical-memory figure and the address-space remainder are not available without reading the limits again. One reading should expose every figure the budget is the least of, so callers can tell which limit binds.

Today read_memory fills MemoryReading with the physical figure as the starting budget and with cgroup_memory_left() as group_left. It then takes the minimum with the group figure and with address_space_left(). The address-space value is used only in that minimum and then dropped, and the physical figure is overwritten by the minimum. A caller that wants to know which limit applies, or to report the figures separately, has to call physical_memory() or address_space_left() again. That defeats the point of one reading, which is to read the group's files once.

I'll add physical and address_space_left fields alongside budget and group_left. I'll read physical_memory() once into a local, use it for both budget and physical, and take the minimum from the stored optionals. The budget should still equal memory_budget(). A test should check that budget is the least of physical, group_left and address_space_left, and that each field is empty exactly when its source is. Callers that build MemoryReading with braces need a look for the new field order.